When a host loads programs without pause on a thread of its own, the plugin editor's pending refreshes and widget repaints take up the message thread, and the host and UI stall. These refreshes and repaints should take at most about half of the message thread, so the editor stays responsive while the host works.

Today the visualization component's timerCallback runs editor->runPendingRefresh() on every tick where a refresh, full refresh or state-slots change is pending. Refreshes asked for on other threads only set flags and wait for this tick. If the host asks for them back to back, every tick does the full refresh. The component layer is similar: handleAsyncUpdate paints at once, and JUCE's loop drains its queue before it yields, so a steady stream of invalidations can fill the message thread. I'm giving the visualization component a work pacer (0.5 share, 250 ms window) named refreshPacer. The refresh runs only when mayRun(now) allows it, and ran() records the time it took after the SafePointer check, because the refresh can delete the component.

The layer gets its own paintPacer. A paint that is held back is retried on a juce::Timer, not as a repost of the async update, because a reposted message would be taken up in the same loop pass. I also need to handle paintInvalidatedNow, which has to stop that timer. A flag that stays pending waits for a later tick, so it is never lost. A test should pin down that under constant pending refreshes, the time spent per window stays near half, and that a paint held back still happens later.